The printed feed, ration and weight:feed graphs do not read like the graph window. The window labels the fourth percentage "Fib" where print says "Fibre", and the weight:feed legend says "Weight recordings" / "Kgs feed…" on screen but "Weight recording" / "Kg feed…" on paper. The printed percentage graphs also have no title, while the window shows one. A saved copy of these reports is not offered under the report's translated title. The window and print should use the same wording, with the title included, all in the user's language, so users see the same graph wherever they look.

Today every graph helper takes a GraphPlace telling it whether it draws for the window or for a report. The helpers choose different English words from it: "Fib" or "Fibre" for the fourth percentage, and "Weight recordings" or "Weight recording" and "Kgs feed" or "Kg feed" for the weight:feed legend. In this file, percentageBlock calls points(*current, GraphPlace::Report) once to gather the axis names. It hands those names to the band's drawing as the words to translate. At draw time it puts the translated names back onto a fresh set and calls percentageGraph with no title. weightFeedReport does the same kind of thing for the legend, passing GraphPlace::Report as well.

The mismatch exists only because of that enum. It carries nothing but wording, so I would rather remove it than keep two vocabularies. The window and print will share one English form: "Fibre", "Weight recordings" and "Kg feed (relative * 33.33)". I could keep the enum and change only the Report branch to match the Window branch. That would leave a parameter which no longer changes anything and would invite the two to drift apart again. So feedPercentages, rationPercentages and both weightFeedGraph overloads lose the parameter, and percentageBlock and percentageReport take a function of the record alone. The graph window's calls change with them. The window's translation lookups keyed by "AxisFibre" and "FeedSet" will now be given different English source text. The translation tables probably need a look so the window still shows the right words.

For the missing title, PercentagePage gains a graphTitle field. It holds "Feed percentages" for the feed report and "Ration percentages" for the ration report, which I take to be the window's wording. The title has to be translated just like the axis names. The simplest route is to put it first in the same words vector the drawing already carries, followed by the names. Inside the drawing, set.points[i] then takes words[i + 1]. The loop guard becomes i + 1 < words->size() so a short list cannot run past its end. words->front() is always present because the vector starts with one element, and it goes to percentageGraph as the title. That means percentageGraph needs a title parameter, which still needs checking.

Saved documents should be named after the report. For the two percentage reports I set documentName to "%1". For weightFeedReport I set it to "%1 " followed by the animal code, because that report's title ends in "…report for" and expects the code after it. I am assuming %1 is replaced with the translated report title. I need to confirm that against how documentName is expanded elsewhere.

The weight:feed closing band keeps its current shape. It takes the English legend once from an empty call, ships it as translatable words, and overwrites the descriptions at draw time. Only the GraphPlace argument goes away from both calls.

The existing test of the percentage names should be renamed and should expect "Fibre" at index 3 with no place argument. The separate Report-only assertion goes. A test of weightFeedGraph should pin the two legend strings. If the report tests can see them, I would also check that the percentage reports send their title as the first translatable word and that the axis names still land on the right points. I would check that each report's documentName is "%1", or "%1 " plus the code.